The main window class does two jobs that are not its own. It works out how big the window should be when it is built and where it should stand on the first opening: centred, wide enough for the grid's columns, and kept on the screen. It also composes the message shown when the saved list fails to load. Both should live with the code they belong to, so the main window only wires controls and forwards events. What the user sees must not change: the same opening size and placement, and word-for-word the same load-failure message.

At present the MainWindow constructor sizes the window itself. It resizes to the design layout's client size plus the heights of the menu bar and status bar, activates the layout, resizes the client widget to the central widget, and sets the design layout's geometry. That last step is there so the controls are in place before the window first shows. Form_Load then does two more things inline. When the list fails to load, it calls reportListLoad, which chooses a consequence sentence from the ListProblem value and passes it to m_dialogs. When the window was not restored from a saved position, it runs a careful sequence: fit to the grid, fit onto the available area, refit once the frame is known, centre with CentreForm, fit onto the area again, and refit to the grid once framed. A private availableArea() only forwards to m_availableArea(*this).

I will move both pieces out rather than tidy them in place. The window-opening logic is plain geometry over a QWidget, a design layout, a grid and an area function. It needs nothing private from MainWindow, so it can go into a window-opening unit with two free functions: one for sizing at construction and one for placing at the first opening. The load report reads only the session's problem and uses the dialogs, which is what ListSaving already works with. Its constructor takes the session and the dialogs, and tellNotSaved already uses sentenceOf on the session's problem text, so reportLoad belongs next to checkAtStart. I still need to confirm that ListSaving keeps the dialogs as a member it can call message on. I could keep availableArea() as a thin wrapper, but with the placement code gone it would have one caller, so the columnWidened handler can call m_availableArea(*this) directly.

The placement function should take m_availableArea itself, not an area already worked out. The whenFramed callbacks run later, once the frame is known, and they must read the area at that moment. A value captured early could be stale if the window moves to another screen before it is framed. The order of fit, centre, fit and the two whenFramed calls has to stay exactly as it is: the comment explains that the width is fitted both before and after the frame is known, and centring comes between those fits. The restored case must still skip placement entirely. Moving to a plain `if (!restored)` guard keeps that while dropping the early return.

The construction sizing must still run after connectControls and must still account for the menu bar and status bar heights. It must also activate the layout and place the client before the first show, because something measures the controls at load. After the move, MainWindow no longer needs the centreform, messagetext and screenfit includes or QMenuBar. statusBar() is probably still used for the status bar elsewhere, so QStatusBar stays. The two private declarations go from the header, and the new declaration goes into ListSaving's header with a comment in the style of checkAtStart.

The message text is the easiest thing to break without noticing. Both consequence strings, the empty consequence for any other problem, and the sentenceOf wrapping must come across unchanged. The order in Form_Load also matters: the report still comes before checkAtStart and restoreMarks.

A test should check the load report for each ListProblem value: Unreadable and NotAFile get the "will not save over that file" sentence, FolderUnreadable gets "will not save it", and any other problem gets no extra sentence. A second test should check that a new window's size equals the design client size plus the bar heights before it is shown. A third should check that a window that was not restored ends up centred and inside the available area, and that a restored one is left where it was.